When the help pages are missing, the Help button silently does nothing. Users get no clue that anything is wrong. Clicking Help with no pages installed should show an error that names every folder where the pages were looked for and tells the user to check the installation.

Today HelpWindow only offers available(), which checks whether a folder holds the contents page. The main window builds a single data/aide path under the application folder, and when available() says no it simply returns. That was acceptable when the data always sat beside the program. Now the help can come from an installed share folder, so a silent failure hides which places were tried. I want HelpWindow itself to own the wording. That means a missingTitle() ("Aide introuvable") and a missingText() that takes the list of searched folders. It prints each folder with QDir::toNativeSeparators, indented on its own line, and ends with the advice to review the installation.

Keeping the strings in HelpWindow rather than inline in MainWindow lets the help-related messages live in one place and stay testable. The caller has to raise a critical QMessageBox both when no folder was found and when the found folder lacks the contents page. The old helpMissingDoesNothing test becomes one that checks there is exactly one critical box, checks its title, and checks that the text contains the expected data/aide path. The header needs QStringList.